The wizard-driven customer report test declares its own copies of the selection page's control ids (brine/water kind 1239, air/water kind 1240, candidate list 1201, vertical probe 1237). Several other wizard tests repeat the same magic numbers. If the page's layout ever renumbers a control, every test breaks or silently clicks the wrong thing, and nothing ties the numbers to the page they belong to. The tests should refer to the selection page's controls by the names the UI itself uses, from one shared place, so they stay correct when the page changes.

Right now this test file defines kSoleWasser, kLuftWasser, kKandidaten and kSonde as bare constexpr ints next to kWeiter and kFertig. The fixture's wizard helper clicks the heat pump kind it is given, asserts the candidate list has entries, chooses entry 0, and clicks the probe only when the kind is brine. The test body loops over a brine case and an air case ("Dom Kraków" and "Dom Kraków powietrze") and uses the same constant twice more to decide which checks apply: heat equal to source plus electricity, and the probe count row.

The numbers themselves are not wrong. The trouble is that they are private copies of ids that belong to the selection page's layout, and the same copies sit in other wizard tests too. Nothing checks that 1239 still means the brine radio button. A shared header with named ids per layout, one for the selection page (Vorlage 159 here), lets every test include it and drop its local constants. The names WPTypSole, WPTypLuft, Liste and Sonde then follow the layout, not the test's own German paraphrase.

I could have kept local aliases that forward to the header, but that only keeps a second name around for no gain. Using the header names directly at each call site is clearer. The constants for Next and Finish stay as they are: kWeiter is a windowing framework id and kFertig already comes from ui::kEndWizardFinish, so neither belongs to the page layout. The Fall struct still holds an int art, so the header's ids have to be usable as ints in constant contexts. I expect them to be constexpr ints, and I should check that before relying on it, because the comparisons and the brace-initialised Fall values depend on it.

The same sweep covers the sibling tests. The data-file write test uses the selection page ids and the house page's heat load (1000). The end-to-end report test types into house, hot water and source pages by raw id. The wizard walk-through also reads hint text 1386 and has a kBetriebsweise. Those need the headers for layouts 130, 140, 147 and 150 as well. In this file only 159 is needed.

Behaviour must not change, so the existing tests are the check: both cases still reach a non-empty candidate list, the brine case still clicks the probe, and the brine-only expectations still run only for brine. If any name maps to a different number than before, the candidate assertion or the probe section will show it.